Today the node writes its copy of the last datagram as UDPRead.xml in whatever directory it was started from. When that copy cannot be written, because a folder stands there or the directory is read-only, every incoming message is refused with an error. The copy is only a diagnostic and should not gate messages. Every datagram should be applied whatever blocks the copy: a folder, a symlink, a FIFO, a link swapped in while the node runs. The failure should be logged once, and the copy should never be written through a link.

A start right after a killed run, even in the same second, should get its own log and archive the killed run's log. It should clear only its own leftover zip temporaries.

Right now the fault tests treat the copy of the last message as a gate. The folder case creates a directory named UDPRead.xml in the node's working directory and expects `ExpectEveryDatagramRefused`. The read-only working directory case in the filesystem tests expects the same. So a diagnostic file decides whether a ParamsSet or DisplayData message is applied. A launcher that starts the node from "/" or an install folder would leave it deaf. The copy should move out of the working directory to the place the fixture exposes as `Node.LastMessageFile()`. A failure to write it should cost one logged error and nothing else.

I'll turn the single folder test into a parameterised suite over what can stand where the copy goes: a folder, a symlink to a file of the user's, a FIFO, and a symlink swapped in while the node runs. The running case matters because the node keeps the copy open between datagrams. The test sends one message, waits until the copy exists as a regular file, then removes it and plants the link. That catches code that checks the path only once at open time. Each case carries the fragment of the reason the log should give: "directory", "symbolic links", "not a regular file". A shared helper in a renamed header, `ExpectEveryDatagramAppliedWithoutCopy`, checks that every datagram is applied and that the failure is reported once. The link's target, precious.txt, must still read "precious". The FIFO case also guards against a blocking open, which would hang the node. Every case also asserts that nothing named UDPRead.xml appears in the working directory. The filesystem suite gets a read-only-copy case with the reason "Read-only file system", and its working-directory test becomes a "plays no part" check. The message tests switch their reads to `LastMessageFile()`.

The FIFO is made with `mkfifo`, so the file needs sys/stat.h. The `place` lambda uses ASSERT inside, which works because the lambda returns void. The parameter names contain spaces, so the name generator replaces them with underscores for gtest.

The killed-run test has a second problem. It waits for the wall clock to move past the killed log's "yyyymmdd-hhmmss" stamp, because a start in the same second would append to that log. It also pins the old log staying plain, with exactly one zip. I want the opposite. The next start must get a log of its own even in the same second, so `FileStampNow` and the wait go away along with `<ctime>`. The start must archive the earlier log and say "Log of an earlier run archived: <name>" in its session. Afterwards no .log should remain and there should be two zips. The old one should hold a single entry, named after the old log, whose bytes are exactly what the killed run left.

On the logs side, `ArchiveEarlierLogs` and `DeleteOldLogFiles` run inside `LogsModuleStart` today. I'll pull them out into a function, guarded on `GLogs`, that the node calls later in startup. Exactly where it goes still needs a look, probably after the single-instance check has passed. The lock check that leaves a running program's log alone stays as it is.

Clearing temporaries needs a tighter rule too. Only a name formed from one of our own log stems plus ".zip." and a suffix is the program's. The test plants "notes.zip.Ab12Cd" next to the real temporary and expects it to survive while the real one goes. The test also renames itself to say the next start archives the log, not merely serves.